The spooler watch sometimes checks only the jobs an event names, and leaves every other followed job waiting for its own event or the next full check. This makes the watch harder to reason about. Every wake should check all followed jobs, so that none is left behind.

Today `WatchSpooler` has two ways to look. A job event adds its spooler ID to `WokenJobs`, and so does `Worker` when a newly followed job is already in `Recent`. A printer event sets `WokenAll`. If the wake carries only job IDs and less than `every` has passed since `looked_at_all`, `CheckWatched` gets an `only` set and skips every followed job not in it. The others wait for their own event or a later full look. This was meant to spare cupsd one query per job on each event. The cost is extra state under `mu`, a timing rule, and a second path in `CheckWatched`. The set also holds bare spooler IDs with no printer, so it is probably not a precise filter anyway.

I will drop `WokenJobs`, `WokenAll`, `looked_at_all` and the `only` parameter. The cheaper alternative is to keep the filter and tighten when full looks happen. I am not taking it, because then jobs could still be skipped.

With this change every wake calls `CheckWatched` over all of `store_.Watching()`. I accept more spooler queries when a printer holds many jobs. `ClientPeer::CheckWatched` has to change to match. The `ALookAtNamedJobsAsksAboutThoseAlone` test goes away. A test should pin down that a wake asks about every followed job.